When the table window is minimised, the chat balloons stay on screen by themselves, floating over whatever is behind. They should disappear with the table. When it is restored, the balloons still within their display time should come back, and finished ones should stay gone.

TableChat shows balloons per seat. Each balloon record holds a form, a text element, and counters for count, opacity, fadeIn, fadeOut and hold. FadeStep advances one balloon per timer tick. Nothing ties the balloons to the table's visibility, so minimising the table leaves them showing. I'm adding a hide call and a restore call for the table's minimise and restore handling to use. The restore path needs to know which balloons are still live. Opacity or count alone probably can't tell that reliably, because a balloon at zero opacity might be mid fade-in or already done. So I'm giving each record an explicit fading flag that is set when a balloon starts and cleared when its fade ends.

The timer may keep ticking while the table is minimised. FadeStep must then not re-show a form that was hidden, and a balloon that finishes during that time has to clear its flag so restore skips it. I still need to check the minimise/restore hook in the table code and wire the two calls there. A test should cover three things. Minimising hides every balloon. Restoring shows only the balloons still fading. A balloon whose fade ends while the table is minimised stays hidden after restore.